Each device's engine state embeds every family's private area in one union, so every device context carries room for the largest area, however small its own engine's area is. A device should hold only its own engine family's area. That area should be allocated once at bring-up and kept across repeated bring-ups, so the engine keeps what it learned.

Today EngineState holds a head plus a union of every family area, and the engine E code in this file (TrackTouchesE, MapToActiveArea, CorrectPerspective) binds a reference straight to state.family.e. I'm replacing the union with a struct of per-family pointers. Bring-up allocates the pointed-to area zeroed, the first time the device runs that engine, and it is freed only when the device goes away. That way a second bring-up keeps the dead-beam counters and tracks instead of reusing memory shared with other families.

I could allocate inside the engines on first use. I won't, because the header promises engines never allocate, so bring-up makes sure the area exists before Init. If that fails, Init returns false, and no engine call proceeds without an area. In this file the only edit is to dereference the pointer. The rigs and the benchmark's StateBytes have to account for the separately allocated area. Tests should check that a second InitEngineE keeps the learned state, and that a failed allocation fails the Init.